The header exposes DivisionRoomMessage, which builds the "cannot be printed" text for a canvas whose divisions find no box slot. It is an internal detail of the division code and should not be part of the public interface, which only needs DivisionBoxAdd and its neighbours.

Right now the source file's anonymous namespace closes right after JoinLines. DivisionRoomMessage is defined after that, at namespace scope with external linkage, and the header declares it with a one-line comment next to DivisionBoxAdd. The message is built from CanvasCaptionMake and the int16 maximum, and is probably only used when DivisionBoxAdd refuses a job. Other translation units have no reason to reach it. Before I hide it, I still need to search the project for other callers, because any outside use would break the link.

The file already has an anonymous namespace just above the function, so I will move its closing brace to after DivisionRoomMessage rather than mark the function static. That keeps one style for file-local helpers. The function still sits before DivisionBoxAdd, so no forward declaration is needed. I will drop the header declaration and move its comment onto the definition. The message text and arguments do not change, so the check is that the project builds and links, and that a refused canvas still gets the same message.